Table view cells ignore their accessory view: setting one on a cell has no effect, and nothing appears at the cell's right edge. The accessory view should show there, centred vertically, with the text labels ending before it. Replacing the accessory should remove the old view, so lists with disclosure or custom controls look right.

Today UITableViewCell::layoutSubviews places the image view first and advances x past it. It then gives the labels a width of bounds.size.width - x - 10, so they run to near the right edge. The accessoryView member is never placed or added as a subview. I want to take the accessory's own frame size, put it 10 points in from the right edge, centre it vertically, and work out the label width from that new right bound. I add it as a subview only when it is not already one, because layout runs repeatedly.

The hard case is replacement. If someone assigns a different accessory, the old view would stay in the cell. I track the last placed view in a weak_ptr, shownAccessory_, so the cell neither keeps a discarded view alive nor owns it twice. On each layout I remove that view only if it differs from the current accessory and is still our subview, since it may have been moved elsewhere. Clearing the accessory to null removes the old one and gives the labels back their full width. A test should check the accessory frame and the narrower labels, and that swapping or clearing the accessory leaves only the current one in the cell.